Opening a notebook with many folders is slow. Today the folder tree is filled one item at a time, and each sorted insert places the folder among its existing siblings separately, so a large notebook takes far too long to appear. The tree control, including the in-memory one used by tests, needs a way to take a whole notebook's folders at once. The resulting tree must be identical to what the one-by-one sorted inserts give: the same order, the same handles, and equal names ordered the same way.

At present `InsertItem` with `sorted` set finds the item's place among the current siblings and places it there. Loading a notebook therefore costs roughly one sibling-list walk per folder, which grows badly when many folders share a parent. I plan to add `InsertSorted` to `MemoryTree`. It creates every node first, handing out handles from `m_nextItem` in batch order so they match what sequential calls would return. A batch item's parent is either an existing item or, through `batchParent`, an earlier item of the same batch, resolved with `items.at`. I also reserve space in `m_nodes` ahead of time.

Each parent's new children go into their own group. The groups are kept in a vector, ordered by when each parent first receives a child, with an index map beside it. Each group is stable-sorted using `CompareNoCase`, then merged with the existing siblings through `std::inplace_merge`, and the parent's child list is rebuilt from the merged result. The hard part is ties. One-by-one insertion puts a new item after the last sibling that does not sort behind it. So among equal names, siblings already present come first, then new ones in batch order. A stable sort followed by a merge that takes the left range first on equality gives exactly that order. I use string_views into the node text so that comparing pairs needs no map lookups.

Nothing is selected or expanded here. The caller expands the parents afterwards. The Qt control needs the same operation, and the tree view needs a batch entry point. The test should build one tree by sequential inserts and one by the batch, using nesting, case-only differences, exact duplicates and a name that matches an existing sibling. It should check that the handles are equal and that both trees dump the same.